The specification and variant dialogs ("Dodaj Specyfikację", "Edytuj Specyfikację" and the two variant ones) cannot see the open list. They have no way to check a number or a file that is already in use. They also have no way to let the user create a specification from inside the dialog. The dialog should know the open list, the node being edited or added under, and the owning specification for variants.

Today EdycjaSpecyfikacji builds TDialogSpecyfikacji from just the data, the window user and FOkno. The dialog therefore knows only the title, the values, the bound file's name and the file-dialog start. It has nothing to compare a number or file against, and no way to reach the configuration or open a creation flow. The callers in the controller and in the empty-number list now fill in the open list, the parent, the edited node, the owning specification and whether it is a variant. The dialog itself still needs FKonfiguracja and a way to start creation.

I copy the input so I can default Spis to the window's open set when a caller leaves it null. I only do that when FZestaw exists and returns something, so callers without a set still work. I hand in creation as a lambda, not a TZestawST reference. The set is looked up when the lambda is called, and a missing set gives nullopt instead of a dangling reference. The lambda calls PokazTworzenieSpecyfikacji with the set, the configuration, the engine from FSilnik if there is one, and *this. The JmSpecyfikacji include is probably needed for the units in the creation result. The TDialogSpecyfikacji constructor has to change to match. Tests should cover two things: a null Spis picks up the open list, and creation returns nothing when there is no set.